Writing a large disk image currently pushes every byte through the operating system's page cache. An image of many gigabytes fills that cache with data nobody will read again, evicting what other programs need, while the final flush still waits on whatever remains. Where the system and file system allow it, image data written to the temporary file should be able to go straight to the disk instead. Writes that cannot be sent that way must still land correctly through the cache. The finished file must be byte-for-byte what it is today.

Today WriteAll hands each piece to WriteWhole. A negative position means append at the descriptor's current place; otherwise it writes at the given position. Afterwards it advances offset_ for appends and raises end_. For a temporary file, once end_ has run kHandOnBytes past handedOn_, it calls sync_file_range so the final fsync has less to wait for. Everything still passes through the cache, and that is the cost I want to remove for big images.

I plan a switch on ReplacingFile that toggles O_DIRECT with fcntl on the open descriptor. It is refused unless there is a temporary file, so an adopted standard output never gets it, and it returns false if fcntl fails. Platforms without direct writes get a stub that accepts only "off". The tracks writer is moving to a background writer that sends whole pieces, probably from aligned buffers, so most writes should meet the alignment rules. Leaving the cache on and relying only on sync_file_range would still flood the cache. Opening a second descriptor would split the position and end bookkeeping, so toggling the one descriptor is simpler.

The edge cases are about position and fallback. In direct mode I always write at an explicit place, computed as offset_ for appends. That means the descriptor's own position never moves. When direct mode is switched off, I lseek it to offset_ so later cached appends continue from there. A write whose place, length or buffer address is not a multiple of kDirectAlignment turns direct mode off first. A file system may still reject a direct write with EINVAL. In that case I turn direct mode off and retry at the same place. If that retry was an append, I lseek to just past it, because the retry itself was positioned. While in direct mode I skip sync_file_range, since those bytes are not sitting in the cache. After switching back, the next hint probably covers some already-written range, which is harmless.

Tests should cover several things. Aligned appends in direct mode must produce the right content, and so must an unaligned append after them. Cached appends after switching off must land where expected. An Overwrite must work in either mode. The commit-time check must still find end_ equal to the file's size. Where the system refuses direct mode, the switch should return false and writes should proceed unchanged.